An on-screen confirmation currently grants a signing session as long as some certificate is still on the token once the user clicks yes. If the token is swapped for another one, or re-logged into, while the dialog is open, the grant still goes through. The grant also lets a caller sign arbitrary raw data through /api/sign, even though the user only saw document names. A confirmation should cover only the certificate and token session it was shown for, and only PDF documents. The tests should pin both rules down.

Today `Approve` reads the device state under `deviceMu_`, then releases the lock while the approver decides. Afterwards it only checks that `GetCertificate()` is not empty. A different certificate, or a new token session that shows the same certificate, passes that check, and `grantSession` issues a grant sized to the number of documents. That grant carries nothing that marks it as document-only, so `SignData` treats it like a PIN login. On the handler side, I plan to record the certificate and the client's session generation before the dialog. If either differs afterwards, the request is refused with 409, `locked: true` and "tokenul s-a schimbat în timpul confirmării; cere din nou confirmarea". The session is marked document-only, and `SignData` answers 403. `getSession` also drops a session whose token generation no longer matches.

In this test file, the existing locked-token test becomes a table of cases. One case empties the certificate and expects "tokenul nu mai e disponibil". The other swaps in `webtest::Certs().intermediate` and expects the new message. Both cases expect `locked: true` and no session created. Each iteration has to reset `fake->selected` to the leaf under `fake->mu` first. Otherwise the second case would start from the first case's empty certificate and fail at the pre-dialog check instead. The approver lambda captures `tc` by reference, so I call `SetApprover` again for each case, and I attach `tc.name` to every assertion so a failure names its case.

A second test approves one document and expects 200. It then posts raw `data` to /api/sign with the returned bearer token and expects 403 with the exact Romanian text. Finally, under the fake's mutex, it checks that `signCalls` is still zero. That last check proves the refusal happens before the token is touched, not after a signature was attempted.